The development platform can only listen on 127.0.0.1. The agent is gaining proxy support, and its network tests need to run the platform on an address that is not loopback, so that it can be reached through a proxy. Loopback is always contacted directly, so those tests cannot be written today. I want to be able to choose the listening address on the command line, with 127.0.0.1 staying the default. The first line of output, the printed URLs and the error on a failed bind should all show the address actually in use.

Today Main binds with bind_to_any_port or bind_to_port and a hard-coded "127.0.0.1". It builds the base URL for the identity provider and the printed hints from that same literal. It prints "listening on 127.0.0.1:<port>" and, when the bind fails, "cannot listen on 127.0.0.1:<port>". The agent's HTTP layer now picks the proxy itself and keeps loopback direct, so a test that wants traffic to go through a proxy has to give the platform some other address. That address has to reach every place the literal appears, or the identity provider would hand out URLs naming the wrong host.

I'll add an --address option next to --port, stored in o.address. I'm assuming the options struct defaults it to "127.0.0.1"; that needs checking. I'll use the one value for the bind, the base string, the error message and the listening line. The alternative of printing only the port and letting callers assume the host would break as soon as the address isn't loopback, so the first line has to carry the address too. The header comment describing that line needs to mention this.

The test harness that reads the first line currently matches the fixed prefix "listening on 127.0.0.1:". It must instead take whatever comes before the first colon as the address, keep a loopback default for when parsing fails, and use that address for its clients and URLs. An IPv6 literal would break both this colon split and the "http://" + address URL. Since nobody needs one yet, I'll leave it alone. Tests should check that a run without --address still prints and serves on 127.0.0.1, and that with a non-loopback address the printed line, Url() and token exchange all use that address.